The centring test file is not in the layout our formatter produces. It has a stray blank line between the gtest include and the standard-library include, and one table row is longer than the column limit. It should match formatter output so format checks pass.

This is purely a formatting change. The test for CentreCharacterSetView has a blank line between the gtest include and the optional include, which the formatter probably folds into one include block. The row "negative width truncates toward zero" runs past the column limit even though it already wraps its last value. When an entry like that goes over the limit, the formatter breaks it with one argument per line. The other rows fit on one line, so they stay as they are.

I change no values and no comments. The row keeps the rectangle {300, 300, -3, -5}, viewport 400 by 300, zoom 1, bounds 1000 by 800, and expectations 99 and 148. The comment about truncation toward zero still sits above it. The test's behaviour is the same, so there is nothing new to pin down. I only need the format check to come out clean on this file.